The save-format test files have accumulated overlapping cases. Several tests check things that other tests probably already cover, such as exact round-trips of parameterised records, short-input failures, container preservation and repeatable writes. When one behaviour breaks, several tests fail at once, and the suite takes longer to read. I want the redundant cases gone. I also want the gzip write test to confirm that no temporary file is left in the output directory, because nothing checks that today.

This file has a test named ConditionWithParametersKeepsExactBytes. It round-trips a tag-2 special victory condition and a short playerHerotypeInfo through readThenWrite from v42 to v45Sub3. Next to it, LayoutsByTag already walks the tag layouts and their sizes. MapPreSmth has two tests. One checks that a 436-byte record round-trips unchanged. The other, ShortDataRaises, feeds 435 bytes to a raising ByteInput under v44Sub2 and expects StreamError. I want to delete the first test and ShortDataRaises. They overlap with the table-driven tests and, probably, with the stream's own short-read tests. Before deleting, I still need to confirm that the tag-2 bytes and the herotype name path are exercised somewhere else.

I am not rewriting these tests into a shared table, because removing them keeps each behaviour pinned in one place. The same reasoning applies beyond this file. In the facade tests, OutputKeepsTheSourceContainerAndTheHwSubversion checks the gzip container, the header bytes and outputBaseName, which the engine write tests and the target test probably already cover. Once it is gone, the Gzip support include is unused there. WritingTwiceGivesIdenticalFiles goes as well.

The new assertion belongs in GzipOutputIsOneMemberWithTheDefaultHeader. After the write, the scratch directory's entries, once sorted, must be exactly "out.GM1" and "source.GM1". That proves no temporary file survives a successful write. Sorting keeps the check independent of the order in which the directory listing returns entries.